The ad screens (the video ad screen and the interstitial screen) expose their close button, first banner view and current orientation as plain public data members. Anything holding a screen can reassign them, so tests and callers can swap an outlet or overwrite the orientation and leave the screen inconsistent. We want these read through read-only accessors under the same names, so callers can inspect them but not replace them. This matches how other screens are moving (account menu, in-app web page, RSS list). Behaviour must stay the same, and the ad screen tests should read through the accessors.

Today the video ad screen and the interstitial screen keep `btnClose`, `bannerView1` and `orientation` as public fields, and the tests reach into them directly: `screen->btnClose->frame()`, `*screen->bannerView1`, `screen->orientation`. Nothing stops a test or another caller from assigning to these. For the outlets that would detach the screen from the views it actually laid out. For `orientation`, which the screen updates itself when the device turns, an outside write would undo what the autorotation check relies on.

The fix is to make these members private and expose getters named after them. The screen keeps sole ownership of its state, and call sites change only by a pair of parentheses. The same reshaping is happening on other screens: the account menu's `isVisible`, `menu` and `logoutButton`, the web page's outlets, and the RSS screen's `tableView` and `headingLabel`. The RSS screen already reads its spinner through `spinner()`, so accessors are the established pattern here. I considered keeping the fields public and documenting them as read-only. That does nothing to stop a write, and it leaves the ad screens out of step with the rest. A friend-declared test helper would be another option, but it ties the screen class to test code and still allows writes from inside the tests.

I want the getters to return the pointer or value as they do today, not copies of the views. The tests compare frames, tap the close button and hold on to the movie controller. `auto& banner = *screen->bannerView1();` must still bind to the live banner, so the getter has to return the same pointer type the field holds. For `orientation` a by-value return is fine, because the test only compares it with `Orientation::LandscapeRight`. The screens' own code probably keeps writing the private members directly. If any other class assigns to these fields, that needs a look, and such writes would have to move into a method on the screen.

One edge case is the null outlet. The tests use `ASSERT_TRUE(screen->btnClose())` before dereferencing, so the getter must return something testable for truth, such as a raw or shared pointer. It must not assert on its own. Another is that the interstitial screen lays out its banner at the first ad and reveals the close button later. The getters must not trigger loading or layout, or they would change when these things happen.

Beyond the two screen classes, every place that reads these members has to change: the ad screen tests here, and probably the root screen or router code that dismisses both screens on close. I still need to check the headers for other readers before making the fields private.

The tests keep their existing expectations, now read through the accessors. The close button sits at Rect(333, 15, 42, 42) and is visible on the video ad screen. The banner's movie is playing at Rect(0, 0, 375, 667), and after turning to LandscapeRight the screen reports that orientation while the banner and video follow to 667 by 375. Tapping close posts one "CloseVideoAd" notification and stops the movie. On the interstitial, the banner is loaded and laid out at Rect(0, 0, 375, 667). The close button is still hidden at 1.9 seconds and shown after another 0.1, and tapping it dismisses both screens. If all of that holds unchanged, the refactor has not altered behaviour.